The split-by-positions test for a failing number generator expects the error text to start with SQLite's exact "no such column: COUNTER_NAME" wording. That only holds on SQLite. The suite now also has to run against PostgreSQL, so the check should accept any engine's wording that names the missing column.

The test NumberGeneratorFailureAnswersTheDatabaseTextAfterARollback calls setDividirConta with positions for a comanda. It checks that the answer is a QString, then checks that the answer text starts with "no such column: COUNTER_NAME". Finally it checks that the database snapshot is unchanged and that no transaction is left open. The prefix check is the part tied to one engine. SQLite words the error that way. PostgreSQL probably reports a missing column in its own phrasing and may fold the identifier to lower case. Other tests in the suite are being changed to follow connection().dialect(), so this test needs to work on both engines too.

I could branch on the dialect and keep one exact message per engine. That would be brittle, and the point of the test is only that the engine's own text is passed through after the rollback. So I will check that the answer contains COUNTER_NAME, compared case-insensitively. That still shows the real database error was returned, not a generic one. The snapshot and inTransaction checks stay as they are.